The chat command does too much itself. It reads and validates the configuration file, applies the command-line overrides, works out the runtime and approvals, decides whether first-run setup is needed, and runs the whole line-editor loop, all in one long function. First-run setup also edits the raw configuration JSON to record the model it chose. This makes the startup order hard to follow and hard to test. The command should read as three steps: settle the settings, set up the machine if needed, then run the session. Exit statuses, prompts and signal handling must not change.

Today `chat` does everything in one function. A local `load_config` reads `config.json`, or the `--config` file, and rejects anything that is not a JSON object. It checks the runtime name and folds `--runtime`, `--model` and `--airgapped` into the JSON. `chat` then derives approvals and a normalized runtime key from that JSON and fills `hostlib::ServiceOptions` by hand. For `llama_cpp` it calls `prepare_first_run(io, cfg, …)`, which may write `cfg["llama_model"]`. It builds a `SessionOptions` and passes the JSON to `ChatSession`. After that it runs either one turn or about fifty lines of readline loop. The loop mixes history handling, backslash continuation, Ctrl-C bookkeeping and a hand-coloured hint string that reads `so.color` directly.

The real problem is that configuration is an untyped JSON blob that three places mutate and read. Everything that needs a setting has to know key names and defaults. So I want a resolved settings value, `ChatSettings` from `resolve_chat_settings(o, one_shot)`, built once and passed down. `prepare_first_run` should no longer write into the config. It should take the server settings and return what it found: an optional exit status and an optional model path. `chat` then applies that path to `settings.server.model`. The header comment already describes it this way. I could have kept `cfg` and just moved `load_config` to another file, but then first-run would still reach into JSON keys and `ChatSession` would still parse the same blob. The typed route removes the reason that file needed the backend catalog, provisioning, files, text and theme headers at all.

Within this file I split the rest into small helpers. `one_shot_prompt` covers `-p` or all of stdin, trimmed, and returns nullopt when empty so the existing "no prompt" message and status 2 stay. `read_line` does one readline call plus backslash continuation, and resets `g_key_signal` first. `converse` runs the interactive loop with history in the given home directory. `ending` computes the exit status: 128 plus `g_end_signal` or the session's quit signal, otherwise the given status. The early failure path after `session.start()` also goes through `ending(1, session)`. Before, that path looked only at `g_end_signal`, so it now also honours a quit signal the session recorded. That is a small widening I accept.

Some edge cases need care. On a null readline result, the newline is skipped after SIGHUP, exactly as now. That newline now goes through `session.out().text` and not `std::cout`, and the Ctrl-C hint goes through `session.out().note`, so colour is the session's decision. I need to check that `note` dims the text the same way when colour is on. Previously `catch_signals()` ran after every `handle` inside the loop. Now the loop calls it at the top of each iteration, and `chat` calls it once after either mode. That should cover every path back to readline.

Other work follows from this. `ChatSession` needs a constructor taking `ChatSettings`, and `start()` loses its resume argument, which presumably now lives in settings. `resolve_context(settings)` has to run after first-run, because the model path may change there. Instruction loading moves toward `count_instructions` with a shared chars-per-token estimate. Service installation now takes workdir, airgapped and home from settings. Bad allow/deny entries and unknown runtimes must still be reported before anything starts, so resolution has to throw the same errors.

Tests should pin down several things. With `--json` and no prompt, the exit is 2. An empty stdin in one-shot gives the "no prompt" message and 2. A config that is not an object, or an unknown runtime, is rejected before setup. When first-run yields a model path, that path is used. Declined setup returns its status unchanged. SIGTERM during a session exits 128+15. A second Ctrl-C on an empty line leaves, while one after typed text only prints the hint.